The particle rules pick the target-node slot they write to by bare integers: 0, 1, 5, 6, 9, 10, 11, 12, 15, 16, and a direct index of 17 into a node's slots. Nothing tells a reader what slot 6 or 12 means, and a typo would silently land a rendering in the wrong place. Every slot a rule touches should be named for its role, and the compiler should reject a plain number where a slot is expected. The translation output must not change at all. This is only about making the rules readable and hard to get wrong.

から as a case particle writes to 5, で after a B16a word writes to 12, the concessive particles (なら, さえ, すら, だって, とて, も) write to 6, and the だけ branches other than だけに write to 9. のみ and どころ write to 10, なり writes to 11 and 16, and かどうか and the verb-plus-な case write to 1. The conditional pass in applyParticleClosingPass appends to 0 and sets its source there, and the V1/N aspect check reads t.slots[17] directly. The rules work, but the numbers carry all the meaning and none of it is written down. A wrong digit compiles cleanly and only shows up as badly ordered output.

I want a Slot type whose enumerators name the roles. In the order the numbers imply, they are kClauseOpener, kAfterSubject, kModal, kPreposition, kConcession, kAspect, kRestriction, kDistributive, kNearAdverbial, kCopula, kInclusive, kSequence and kOwnRendering. The shared helpers (setSlot, appendSlot, setSlotSource, writeTargetSlot, writeTwoWords, writePieces) should take Slot instead of int. The neighbouring rule files need the same treatment. The toiedomo group A suffix lambda, for example, currently takes an int slot and needs to take a Slot. That work belongs with this one, because once the helper signatures change, any caller still passing a literal stops compiling.

That is why I prefer a scoped enum to a set of named int constants. Named constants would make this file read better, but they would still let a stray 6 through anywhere else. With a scoped enum the compiler finds every remaining call site for me. I also want an accessor for reading a slot by name, here targetSlot(t, Slot::kOwnRendering), so the one raw array index goes away too. If I reached into slots[] with a cast, the magic number would only be hidden, not removed.

The main risk is the mapping. Each enumerator must have exactly the value of the number it replaces, because slots are probably still stored in an indexed array, and their order probably drives how the Chinese side is assembled. Several numbers appear with different words in different places: 6 for なら, さえ, も and だけに; 0 for まで, なら, から+と and the conditional; 12 for で and こそ. Each use has to get the same enumerator. I shouldn't choose one by how the word feels. A few calls have no source argument, such as the のみ case, the second なり call and the なあ adjective case. The overload without a source must keep behaving as it does now. Both overloads should take Slot so that nothing falls back to an int version.

Nothing else in the rules should change. The conditions, the consumeWord calls and the render words all stay exactly as they are. The comment in ruleCopulaNegation that talks about "slot 12" should be reworded to the name, so the prose doesn't drift away from the code.

For testing, the important property is that output is identical. The existing sentence-level translation tests should pass without any edits to expected strings. I would add compile-time checks that each enumerator's underlying value equals the old index, with kClauseOpener as 0, kCopula as 12 and kOwnRendering as 17, so a later reorder of the enum can't quietly move text. It would also help to add one or two targeted sentences per family: a なら conditional, a だけ on a verb, and a V1/N split with an aspect digit. These cover the slots whose values are easiest to mix up.